Several windows each wrap their record edits in their own catch-and-cancel blocks. Saving the import/export column order does this too. Failed saves should behave the same everywhere: the row stays as stored and the error still reaches the user. This should no longer depend on each caller remembering to cancel.

Today CmdSalvaImpost_Click edits the school row and writes each ordinecol field that exists, up to seven, from the Text4 boxes through NumeroColonna. It then calls update. The whole block sits in a try where any exception calls cancelUpdate and rethrows. The same hand-rolled cleanup recurs in FReligione::Scrivi, FAmmissione, CriteriMedieSede and Fesame. That is duplication, and it means every new write site has to repeat the pattern correctly.

My plan is to let the recordset discard a pending edit itself when update fails, and drop the per-caller catch here. The loop and the final update stay as they are, and errors still propagate to the caller. I still need to confirm that update really leaves the row out of edit mode when it throws. I also need to check what happens when setValue or NumeroColonna throws before update is reached, because then nothing here cancels the edit. scriviRiga avoids that case by converting the values before calling edit. A test should pin down that a rejected save leaves the row unchanged and not in edit mode, and that the exception still reaches the caller.